The five held-button latches (shot, jump, shot change, sword, dash) live on the player record, yet every scene switch sets them through the input module. Input code reaching into player state is the wrong direction. A new game also leaves these latches as they were. All seven latches should belong to the input state and reset together.

Right now setInputLatches writes player.shotLatch, jumpLatch, shotChangeLatch, swordLatch and dashLatch. That is the only reason the input module includes the progress header. resetInputLatches clears only decideLatch and cancelLatch, so after a new game the held-button latches keep whatever the last scene switch left. I am moving the five fields into InputState next to decide and cancel, because input owns their lifetime through scene switches. resetInputLatches will call setInputLatches(0) so all seven clear at once. That also lets me drop the include. The other option, keeping the fields on the player and adding a reset there, would keep input depending on player state.

Every reader has to follow the fields. updatePlayer's sword, dash and jump logic changes to input.*. The JSON state writer keeps its field names but takes the values from input. Tests checking player.swordLatch after a scene switch, and the movement test that seeds it, must switch over. Any shot-handling code that reads shotLatch or shotChangeLatch probably needs the same change. Tests should pin down that setInputLatches sets all five input fields, and that a new game clears them.